The structure reader is too narrow and too trusting. Many ordinary CIFs from databases are rejected. Some give operator translations beyond one cell. Some have no type-symbol column. Some give only a space-group name. Some hold several data blocks. At the same time, it accepts input it should refuse: operator lists that are not a group, singular operators, and XYZ files whose atom count does not match their lines. Error messages cite the wrong line when the same text appears earlier, and they say little about malformed CIF syntax. Real files should load, and bad ones should be named precisely.

Today the reader stops on translations like 5/2 that fall outside its conversion table. It demands an '_atom_site_type_symbol' column. It wants an operator loop and nothing else. The cited line number is that of the first line with the same trimmed text, so a match inside an earlier text field gives line 3 instead of the row's own line. XYZ reading takes lines after the comment without checking the count, and a trailing blank line counts as a bad atom line. The test that pinned the old behaviour on real files (symops_over_one.cif, C_diamond_origin1.cif, no_symops_only_HM.cif) now has to go, because those files should read.

For operators, I'd rather reduce whole cells out of a translation and keep its sign as written than extend the table. So large_translations.cif yields 0.5 and -0.5, not a guess. Reading more loosely means checking more strictly. An operator whose matrix determinant is not ±1 is refused, with the instruction and its line. A list that is not closed under composition is refused too. The message names the two instructions, their product and the loop's line, since atoms would otherwise be placed by a partial set. This closure check breaks my own fixtures. The three-operator list in the identity-ordering fixture is not a group, so it gains -x+1/2, y, -z+1/2. UPPER_CASE_ENDING.CIF probably gains a fourth operator the same way. The operator_with_blanks.cif expectations change along with it.

When no loop is present, the space group comes from _space_group_name_Hall, _space_group_name_H-M_alt or _space_group_IT_number. The no-operators message then lists those keys too. It says either that none was found, or which name was found, with its line, and that Morphalyst does not know it ('P 4/q' at line 7). The type symbol becomes optional where labels begin with the element, and the columns message says so. A file with only Cartn columns gets its own message pointing at fractional coordinates, rather than the generic missing-columns text.

Line numbers must come from the tokenizer's position of the offending value, not from a text search. bad_coordinate.cif then cites line 21. A short row is reported as an invalid table row with all positions, the same as other short rows. The grammar itself needs named faults from read_cif_text: an unterminated quoted string, an unterminated text field, a stray control character, binary content with no data_ header, and an empty or comment-only file. Each names the file and quotes the line where that makes sense. These are easiest to test on in-memory text, so read_cif_text takes the text and a file name.

Several data blocks become several structures. The parser keeps a list, and its flat fields mirror the first structure. A run name like "dir/a.cif:B" picks a block. Splitting it must find the first colon whose prefix ends in .cif. That way, a block name can contain colons ("B:2") and a drive-letter path like "c:/x/a.cif:B" still splits correctly. XYZ files give one structure named after the file, and no operator source.

For XYZ, the first field of the first line must parse fully as a count. Otherwise the message quotes the first line. Trailing blank lines are dropped before comparing the count. Too few lines asks whether the file is truncated, and too many asks about several molecules. The tests should pin every message word for word, including the "announces 5 … holds 3" and "announces 2 … holds 6" cases. They should cover the grammar cases, the trailing-blank XYZ reading two atoms, the structure names, and operator_source being "loop" for a looped CIF.